The captured page can be scrolled with the two scroll bars and with the mouse wheel, but not from the keyboard. When the capture viewport has focus, the arrow keys, Page Up/Down and Home/End should scroll the picture as they would in any viewer. Arrows move by a step, page keys by a viewport's worth, and Home/End go to the top and bottom. The viewport should accept focus by Tab and by click. Other keys should be left alone, and a disabled bar should not move by key any more than by mouse.

Today the capture's offset follows the bars: moving HScroll1 or VScroll1 repositions Picture1 inside Picture2, and the wheel handling already goes through the bars so the offset stays in step. The keyboard does nothing because nothing in the viewport handles keys, and Picture2 probably does not take keyboard focus at all. Handling keys means more than catching events. The viewport needs a focus policy that includes both Tab and Click focus, and the keys must be handled whether the focus sits on Picture2 or on the picture Picture1 inside it.

Moving the offset directly for each key would duplicate the bars' clamping and step logic, and it could leave the bars and the picture out of step. I want the key to pick a bar and a QAbstractSlider action, and then call triggerAction on that bar. Left and Right go to the horizontal bar. Up, Down, the page keys, Home and End go to the vertical one. Single step, page step, minimum and maximum then come from the bars themselves, and the existing value-changed path moves the picture. A disabled bar should stay put, so the trigger happens only when the bar is enabled. The key still counts as handled, so it does not travel on elsewhere. Any other key is reported as not taken. The form needs a small helper for this and an include for QKeyEvent. How the events reach it from both widgets still needs a look, probably through a filter or key handler on the viewport.

The edge cases are the bounds. Left at zero stays zero, and Page Up at the top stays zero. End lands exactly at the maximum, image height minus the viewport height. A further Down there changes nothing, and Page Up from there goes back one page.

The test should use a tall, wide image with a 400 × 300 viewport. It checks the focus policy, then runs one sequence of keys with focus on Picture2 and again on Picture1. After each key it compares the bars' values and checks that the offset follows the bars. Last, it checks that an unrelated key moves nothing and that End does nothing on a disabled vertical bar.